When the step that sends pending number-voiding requests ("inutilização") finishes, the caller only learns whether some row was left without a protocol, as a single yes/no. It cannot tell the user which numbers failed or why: a SEFAZ rejection such as "241 - Motivo 241" and a refused connection look the same. The step should report every number that ended without a protocol, in row order, each with a readable reason, so the operator can act on each one. An empty report should mean nothing failed, including when nothing was pending.

Today InutilizarPendentes walks the pending rows of inu_, asks for the CNPJ only when there is something to send, posts one request per pending number, writes each answer back into its own row, and returns a bool that is true when some row stayed without a protocol. The fixture's Rodar wrapper passes that bool on, and the tests check it with EXPECT_TRUE or EXPECT_FALSE. The per-row detail, which number and what motive, is known inside the loop and then thrown away, so no caller can show it.

I want the return value to carry that detail: a list of failures, each with the numero and a motivo string. An empty list then says what false used to say. I prefer this to keeping the bool and adding an out-parameter, or making callers read the rows again to find the failed ones. One return value keeps the call sites simple and keeps "what failed" as the same fact as "did anything fail". The entries should follow row order, because the tests index them by position.

The motivo needs care. When SEFAZ answers with a rejection status, the text should be the code and reason joined as "cStat - xMotivo", as in "241 - Motivo 241". When the answer cannot be used, for example a malformed or error reply, or when the connection is refused, there is no cStat. The reason must still not be empty; a transport error message is probably the source, but I still need to look at what the client exposes. A refused connection has to give one entry per pending row, not a single entry for the whole run. When no row is pending, the list is empty and the CNPJ callback is never called. Any other caller of InutilizarPendentes has to move from the bool to the list, and probably should show the numbers and reasons to the operator.

In the tests, the mixed run should give exactly two failures: 1004 with "241 - Motivo 241" and 1005 with some non-empty reason. The second run, which retries nothing, should give an empty list. The refused connection case should give two entries. The case with nothing pending should give an empty list without asking for the CNPJ. Rodar's return type changes to match.